On X11 the main window blocks during construction. It makes two back-to-back X round trips to learn whether a compositing manager is running before any other setup is done. Startup should not sit waiting on the X server when that time could overlap with building the window. The window must still have its translucency and cabinet cut settled before it first shows.

Right now the MainWindow constructor calls DesktopComposesWindows() at the top. That function interns the _NET_WM_CM_S<screen> atom and waits for the reply. It then asks for the selection owner and waits again. Only after both replies does it set WA_TranslucentBackground and WA_OpaquePaintEvent. I want the question split into stages. The atom request goes out when a CompositorQuestion member is constructed. FollowUp() collects that reply and sends the owner request. Answer() collects the last reply. Between those calls come sprite loading, BindHandlers and FormCreate, so the round trips overlap with real work.

Some things move with this. The translucency attributes are now set only after FormCreate, so the cut cabinet can't be made in SetWindowOutline during setup. I split it into CutCabinet and call it at the end of the constructor. Any failure path should default to "composes", the existing guess. Outside xcb there is no connection, so the question is answered at once. The destructor discards any pending reply. A test should check that the translucent result is the same as before and that both lever pictures are still cut correctly.